The fabric routing tests and the zqctl fabric tests each build the same two-host setup from scratch: a nats-server, proxies at 10.0.0.1 and 10.0.0.2, and a raw module 900 on each that waits until it sees the other host. The two copies have already drifted apart. One setup for both suites is wanted, so they stay in step and a third suite can reuse it.

Right now FabricRoutingTest and FabricZqctlTest each have their own SetUp. Both start a NatsServer, create proxies A and B with FabricProxy, and check both ports. Both then open module 900 against each proxy and wait up to ten seconds for SeesProxy to report the other address. The copies already differ in small ways. The routing fixture logs only A's and B's logs when SeesProxy fails, while the zqctl one prints Logs(), which also includes NATS. The zqctl fixture keeps B's client in a local askB, so it is dropped once SetUp returns. The routing fixture keeps it as m_askB.

I'll move one fixture into the shared helpers header, next to FailureCode, and call it TwoHostsTest. It keeps both clients as members and reports failures through Logs(), so all three endpoints show up. FabricRoutingTest becomes a using-alias, so its tests stay as they are. FabricZqctlTest derives from the base and keeps only its own pieces, StartZqctl and m_dir.

One behaviour change for the zqctl suite: m_askB now lives for the whole test. Its tests probably tolerate an extra registered module 900 on B, but that still needs a check. The header can't depend on the 10s chrono literal being in scope, so it spells out std::chrono::seconds(10). The existing tests in both suites are the check here. They should pass unchanged and still skip when no nats-server is available.